In a network match, the other player's name in the match screen's name window is read from the network layer on every frame. So once that player leaves, the name can disappear, or change, while the result screen is still showing. The "The other player left." note is also drawn at a fixed offset from the result art, in the HUD font, and it does not sit well on the screen. Network matches should have their own background, with windows for the peer's name and score. The note should sit centred under the result, across the well, and match the other match text.

Right now the match screen builds `netMatch` when the link has started, and `DrawNumbers` calls `g_pNet->PeerName().substr(0, 12)` every frame, unless the link looks slow, in which case it shows "SLOW LINK". The name therefore depends on the peer still being known to the net layer. When the peer goes away, `netMatch->peerGone` is set and we draw the leave note. The name we still show, though, comes from whatever `PeerName()` now returns, and I expect that becomes empty or stale once the link tears down. I still need to confirm that in the net code. Either way, the screen should keep naming the player it just played against.

The fix is to take the name once, in the constructor, where we already know the link is in `Started`. I'll keep it in a new `peerName` member, truncated to a named constant `kShownName` (12) so the window width isn't a magic number. `DrawNumbers` then uses `peerName` when the link isn't slow. I could instead cache the name inside `C_NetMatch` or the link. The window width and the lifetime question belong to this screen, though, so a plain string member on the screen is the simplest choice. The local-versus-AI path never sets the member, and since that branch doesn't use the name, that's fine.

For the background, network matches load `match_net.png` and everything else keeps `match.png`. The asset test should check that the score window for the peer's side (index 1) and the strength window read correctly on the new image, in the same colour as on the old one.

The leave note moves to `strengthFont`, so it matches the name and score text. It is centred horizontally on `kLeftNoteCentre` at `kLeftNoteTop`, both named constants. Centring means measuring the text first: I get the texture font from `strengthFont` and call `MeasureText`. If the font is missing or the measure fails, I skip the note rather than draw it off-centre, and the result art and buttons still render. I'm deliberately keeping the note's visibility tied to `peerGone` being set at the result stage, exactly as it is now.

A test should check that `peerName` holds its value after the net layer forgets the peer. It should also check that names longer than 12 characters are cut. I probably can't pixel-test the note's placement, but the asset test covers the new windows.